The command-line tool sometimes reads cost descriptions differently from what the user wrote, and it says nothing when it does. Blanks inside a value can join two numbers into one. "mismatch=" can be taken as "match=". "a = 3" is ignored without comment. A score too small for single precision quietly becomes 0. Formulas like "sqrtk", or ones longer than 80 characters only because of their blanks, have unclear handling. Alignments whose optimum overflows to infinity are not reliably reported as errors.

Every input should either be read exactly as written or be refused with the reader's own message. Keyword slips should produce warnings, and a strict option should turn them into refusals. The help text should state the limits. Failed output writes and exceeded memory estimates should each give an honest message. These outcomes need end-to-end tests.

Today the tool's cost loading looks up keywords with a plain find and then strips blanks from a 20-character window after the keyword. That has two consequences. "mismatch=1" matches "match=". "a=3" followed by blanks and a 7 can be read as a different number than either one written. Separately, the formula reader has an 80-character limit, and it is unclear whether blanks count toward it. The reader and the engines are getting their own unit tests for the new behaviour. What I want here is the end-to-end view, through the binary, of the exit status, stdout and stderr a user actually sees.

For formulas I run a set of malformed ones through "-f json -c". Each must be refused with "There's a syntax error !": function names without parentheses, "expk", a stray "%" or "^", unbalanced ")". I also include a long formula that exceeds 80 characters only because of its blanks. Refusal alone is not enough, because a reader that mangled input would also pass. So I check the positive side too. "cost=2+sqrt(k)" must give distance 5. "1E-2" must give the same output as "1e-2". The same long formula with its blanks removed must fit and give a distance starting 906.2. The value cut short by blanks, and "subst.=1e-46", must each give "There is one mistake !". A table holding 1e-46 must give the table's data-line error, since a score that becomes 0 in single precision is no score.

For overflow I use a=3e38, b=0 and subst.=3e38 on two short sequences. Every global alignment then sums past single precision. The default mode, "-f json --count" and "-m concave" must all exit with status 2, print nothing to stdout, and print exactly the mathematical-error line. The edge case that matters is the concave engine, which evaluates the gap cost one length past the longest gap for its concavity test. With log(7-k) on sequences of length 6 and 3, that extra point faults even though no alignment uses it. That run must succeed with 9.602060318.

For keywords I pin the exact warning text for "a = 3" and "mismatch=1". The run must still exit 0 and still print the alignment. With "--strict", a capitalised keyword and a repeated "a=" must be refused. A clean description under "--strict" must leave stderr empty, so the option does not simply refuse everything.

The help text should name the limits users run into: 80, 20, 16000 and 32764, plus "tab", "--strict" and how a leading gap is counted. Writing "--help" and "--version" to /dev/full must exit 1 and report "No space left on device", not pretend to succeed.

Memory is the last part. The existing limit case should also say how many MBytes had been allocated. The general engine under a logarithmic gap cost can outgrow its own estimate. For that I build two random 2000-letter sequences from an mt19937 with a fixed seed, which needs <random>, and run them under a 500000 kB address-space limit. The message must say the estimate was exceeded, not claim a need above the limit, and must exit with status 4 and empty stdout. This stays inside the block the sanitizer build skips.